Some hosts, such as Ardour while exporting, call setupProcessing or setActive from a worker thread. When that happens, the processor's host-facts and health reports reach the controller on that thread. Reports should reach the controller only on the main thread that initialised the processor, and none should be lost.

Today refreshHostFacts and sendRuntimeDiagnostics call sendJsonMessage on whatever thread the host uses. When Ardour exports, that is a worker thread, so the controller's notify code runs on a thread it was never written for. I will record the thread in initialize. Off that thread, both functions only set atomic flags: host facts deferred, health deferred, and a sticky setup-failed bit. That way the latest facts and "any setup failed" survive while only one of each report stays queued. I prefer this to a lock or a queue of messages, because repeated setups should collapse into one current report, not a backlog.

Every main-thread entry point then has to flush first: getState, setState, notify, setupProcessing, setActive and setBusArrangements. If the thread was never recorded, the code treats the current thread as main. The test should run a failed setup, a good setup and activation on a worker thread and expect no messages. The next getState should then deliver exactly one failed-lifecycle health report and one host-facts record carrying 44100. A second getState should add nothing.